After the firmware download, the verify step only compares each system drive's contents. It never checks that the version stamps read back from the player match the file's own. A player that keeps stale stamps would run new firmware that reports an old version, or the reverse. That case should fail as a verify mismatch.

Today DownloadSystemDrives calls Verify on each system drive. It returns kKvOk once they all pass, without ever comparing the per-drive component stamps (m_currentComponents against m_upgradeComponents) or the overall m_currentVersion against m_upgradeVersion. I plan to add that comparison after the per-drive verify loop and route any difference through refuse(kKvVerifyMismatch). That way it reports like corrupt readback, and the user sees the existing "differs from the file" message. A new error code would need its own message and mapping. I need to check that m_currentComponents is refreshed from the player by this point and is not just a cached pre-download value.

This parameterised fault test gets a case where the virtual player's "stamp-lost" fault is set to "1" on "xp". Both expected results are kKvVerifyMismatch. That pins that the stamp check alone triggers the mismatch even when the drive data verifies. The fault itself probably has to be added to the virtual player. The end-to-end failure suite gets a VersionStampsNotKept case too.